The test support writer makes it easy to build a block with its header verbatim or with a computed size. It gives no help for a header that needs a chosen flag byte, a size field of the right width, the extra bytes some types carry, or the name length. Tests also keep private copies of small helpers: a leaf, an ACTOR block, an ACTOR_VARIABLES block. That last one takes an already concatenated payload and cannot add stray bytes after the variables. I want these shared in the test support writer so that each test file stops redefining them.

Today the support header gives raw_block, which takes header bytes verbatim, and block, which computes the size. The actor instances tests define their own leaf (0x4B by default), an actor wrapper over named_container, and a variables wrapper that takes one bytes payload for a 0x61 ACTOR_VARIABLES block. Callers have to cat the variable blocks together themselves. Any other test file that needs the same shapes probably has its own copy. The block code is also moving its header knowledge into a table of layouts. That table gives 0x49 and 0xC1, which were already read but not written, their own rows, and ACTOR and ACTOR_VARIABLES are moved to 0x82 and 0xA1 rather than failing to write. Tests for those cases need to build exact headers with odd flags and sizes, which raw_block makes tedious.

I am adding block_header to the support header. It fills in the header bytes for a type: the flag byte, then a little-endian size field whose width depends on the type, then the two extra bytes for 0x61, 0x6C, 0xA1 and 0xE1, and last the name length. Type 0x03 is the exception: it keeps its size in byte 0 and has nothing more. For a type the format does not know, block_header throws. It is deliberately a second, independent encoding rather than a call into the editor's layout table, which the file's opening comment asks for. I also add an append helper and move leaf, actor and variables into support. The new variables takes a vector of blocks plus optional stray bytes that form no block, so tests can exercise the container's trailing bytes. Adding the array parameter pulls in the array include. The test file then drops its local copies and switches to the shared ones, and count_of comes from support too.

Tests should check the output of block_header against a hand-written header for each width, including 0x03 and a type with extra bytes. They should also check that an unknown type throws, and that variables with stray bytes round-trips those bytes through read and write.